Choosing "E&xit" from the tray menu while one of the program's own windows or task dialogs is still open ends the program out from under that window. The window is torn down in the middle of handling a message, and whatever the user was doing in it is lost or left half-done. What is wanted is an orderly exit: the open windows close as cancelled, the settings and colour file are saved, and only then do the icon and the main window go away. A session ending should still save quietly.

Today the window class handles "E&xit" itself through Close1Click. From the name and the old description of MainForm::FormClose, it probably saves the settings right away and then tears down the icon and window. HandleMessage dispatches each message straight to its handler. If a nested message loop is running, as in a task dialog opened from a command, that teardown happens while an outer handler is still on the stack. The form has no record that an exit is pending, so a tray double-click can still open things while the program is closing.

I want MainForm to own the decision. It gets a Closing state, a ModalWindows registry with ExitRequested, Close1Click, and ExitIfDue. The window keeps only the mechanics. HandleMessage wraps a new Dispatch in a handler scope, and once the outermost handler returns it asks ExitIfDue. If that says the form has closed, it calls FinishExit, which removes the icon, destroys the window and ends the loop. FinishExit must not run before the window exists, so the created_ flag guards it. I add PostDeferredExit to IMainHost so the logic can push the check along when nothing else would wake the loop. For task dialogs, a small ModalTaskDialogs decorator wraps dialogs_ and registers each shown dialog in form_.Modals, so "E&xit" can cancel it. Putting this in a wrapper means the dialog code itself stays unchanged. The form is constructed after the wrapper, so Attach runs once Modals exists.

Tests should pin down several things. An exit chosen during an open dialog does not destroy the window until the dialog has returned and the outermost handler has unwound. The settings are saved exactly once. A double-click during Closing does nothing. SessionEnding saves without reporting errors and without running the rest of the exit.